Several test files each carry their own copy of the little-endian byte helpers and the byte-buffer alias. Some copies check bounds and others do not. The tests should share one set of helpers, declared once in the common test support, so that every test reads and writes layouts the same way.

This test file defines its own `Bytes` alias, plus `Get32` and `Put32` that index the buffer with `operator[]`. Another test file has its own `Put32`, `Put16` and `Get32` written the same way. Separately, a helper source already implements `Get32`, `Get16`, `Put32` and `Put16` using `at()`, and declares them in a helper header that also declares `Bytes`. Keeping several copies invites drift. It also means a read past the end of a test buffer is unchecked in some tests and throws in others.

I want one set. I'll move the declarations, with a comment saying they are written independently of the core, into the general test support header. The tool helper header will include that support header instead of declaring them. The test files then pull them in with `using test::...`. The definitions probably also need to move into the support source, which still needs a look. Switching from `operator[]` to the shared `at()` version turns a silent out-of-range access into an exception. Existing tests should keep passing unchanged.